Scheduling policy and command type are still passed around as bare integers. A 0 or 1 means normal or realtime scheduling, and the command type is a plain int. This makes comparisons like "scheduler == 1" hard to read, and a wrong value is easy to slip in unnoticed. These should be named, strongly typed values throughout the dialog, the launch plan and the tests, with behaviour left unchanged.

The launch plan's options hold `int scheduler`, with 0 meaning normal and 1 meaning realtime, and `schedulingPolicy()` returns that int. The dialog, the description texts and the tests all compare against literal 0 and 1. The command classification's `type` is likewise an int parsed from a test description, compared with unscoped enumerators such as `Executable` and `DesktopEntry`. I'm introducing a scoped enum for the scheduling policy, with Normal = 0 and Realtime = 1. I keep those numbers explicit because the companion's requests take them, so any place that forwards the policy needs an explicit cast. The command type becomes a scoped enum too. The scoped form is what forces every site to change: implicit conversion to int stops compiling, so nothing is missed silently.

In the launch-plan test, the description parser now constructs `CommandType(...)` from the parsed int, and "realtime" sets `SchedulingPolicy::Realtime`. The expected "policy priority" string needs `static_cast<int>` before `arg`, because `QString::arg` won't accept a scoped enum. Dialog tests should compare `scheduler` to the named values, and the existing expectations must still pass unchanged.